The expression editor has no way to switch off its typing aids: syntax colouring, error marks, suggestions, name completion and signature hints. Users who find them distracting, or who want a plain editor on large definition sets, should be able to turn each one off separately in the options file. The choices should survive a restart. A bad value should not throw away the other switches, and a file that keeps everything on should stay unchanged.

Today the options file has General, History and Results sections, all read in ApplyGeneralOptions and written back by SaveOptionsToText. Nothing there covers the editor aids. I'll give the manager an editor-aids value holding five booleans: Highlighting, ErrorMarks, Suggestions, Completion and SignatureHints, all defaulting to true. It gets a setter that calls SettingsChanged only when the value really changes. It will be read from a new [Editor] section.

I'll read each key in its own TryStep rather than the whole section in one. That way a value like "Highlighting=yes" costs only that key and keeps its default, while the later "Suggestions=0" still applies. One step for the whole section would let one bad line reset all five. On save I'll write only the keys that differ from the default, and the whole section only when at least one does. A file that sets every key to 1 then produces no [Editor] section at all, the same as an empty file.

The test I'm adding runs through these cases. An empty file gives all aids on and no section. A single switch off is written back as only that key. Two switches off come back in order. A bad value next to a good one keeps only the good key. Explicit 1s leave no section. The last two switches are also covered. The test checks the loaded aids and the saved text from "[Editor]" to the end, so the section probably has to be written last. The editor widgets then need to read these switches, and a benchmark with every aid off will measure how much the plain editor costs.